The dashboard progress test builds a test program of about 400 KB. That is far more than it needs, and it makes the test slow. The program only has to be well over what the pseudo-terminal holds, about 20 KB, so that the send stalls with the line full. The test should stay just as sure that the progress moves and that the final note appears, and it should run faster.

Today ShowsTheProgressMovingAndTheFinalNote grows the program until it reaches 400000 bytes. It then reads a quarter of it from the control, checks the page's progress, reads a third more and checks again. At 19200 baud-like pacing that is a lot of bytes to pass through the pty. The only real need is that the program is bigger than the pty buffer, which is roughly 20 KB. Then, between the control's reads, the send stands still with the line full, and the progress shown is a steady value and not a moving target. A size of 48000 bytes is a bit over twice the buffer, so it keeps that property with margin.

The read sizes have to shrink with it. With the old fractions of a quarter and a third, the first read of a quarter would be about 12 KB. That is less than the buffer, so the sender might never have stalled, and the read could also race the sender finishing. I'll read an eighth each time instead, about 6 KB per step. After two steps a good part of the program is still pending, so `later` is still taken mid-send, and early ≥ 0 and later > early stay meaningful. I'll also update the comment to explain why the size was chosen.